The same number formatting and analysis-key logic that `field` uses is copied into several CLI verbs, and so is the "opção desconhecida" check for leftover options. Each copy can drift, so sweep output and field output could stop matching. I want one shared definition of each, so every verb formats results and rejects stray options the same way.

Right now `fixed` is defined twice, once in the field verb's file and once in the sweep verb's file. Sweep also has its own `analysisPairs`, which lists Z0/eeff/error_percent, or the pair keys and then error_percent, "as field writes them". Meanwhile field's `resultPairs` builds the same keys by hand, with C, L and modes mixed in. The loop that returns usage("opção desconhecida: " + a) for any argument starting with "--" appears in sweep twice and in export once. I plan to move `fixed` and `analysisPairs` into this shared file and declare them in the header, with `designer.h` included so the header can see `Analysis`. I'll also add `unknownOption`, which returns an optional Problem of kind Usage instead of a Run.

Returning a Problem rather than calling usage directly means each caller passes it through `problem`. Sweep can then report the error in JSON when it should, and export keeps passing false. Field's `resultPairs` should start from `analysisPairs` and put its C/L (and modes) entries just before the last entry, error_percent, so the key order stays the same. A test should check that field's key order and values are unchanged for both single lines and pairs. It should also check the unknown-option message in sweep and export, and that non-finite values come out as "null".